An EnSight 6 binary geometry file with zero global nodes, whose first part is an empty block (one dimension zero), has its byte order detected wrong when the file is big-endian. Every later part is then misread. Such files should load correctly in either byte order.

Byte order is decided from the first nonzero binary numbers. In ScanBinaryBlock, we swap only when the raw dimensions don't fit and the swapped ones do, and then mark the order decided as soon as any dimension is nonzero. A block with a zero dimension has zero nodes, so it fits in both orders. For a big-endian file the raw reading, something like 0 by a huge number by a huge number, passes fits. We keep the wrong order and then lock it in. With a nonzero global node count the order is probably settled earlier, which is why the existing test never caught this.

I'll decide the order in a single step whenever the dimensions aren't all zero. We swap if the swapped dimensions fit, and either the raw ones don't or the swapped largest dimension is smaller than the raw one. This matches the smaller-wins rule already used for counts. Comparing as unsigned makes negative values count as largest. The test runs the empty, flat and solid block case with global nodes 1 and 0 in all three encodings.